When a roster line is hovered or read by a screen reader, the description names the player behind each row number. Rows at the top of a position's range should be named just like lower rows. Every row, up to the last one of each position, should get its name.

The list's tooltip and the accessible description of a table cell turn each row number on a roster line into a player name with `n(Position, row)`. The existing test checks a mid-range line, such as C 1 and 3, W 1, 2, 3 and 5 and G 1. Rows near the upper end of each position have no check. I suspect the lookup that maps a number to a name stops one short of a position's last row, probably because a bound uses `<` where `<=` is meant or a size is computed one too small. If so, the highest row of C, W, D and G comes out unnamed or is dropped. I need to confirm this in the naming code and fix the bound there, not special-case the final row.

For the test I will add a line with the high numbers, "70. -- 96 -- 19 20 - 17 18 19 20 - 13 14 15 - 15". I will append it to `List1`, find its index through `listLines()`, and read the cell's `QAccessible::Description`. The description should end with D 15's name followed by " · G: " and G 15's name. That pins down the last position's boundary and the separator format at the end of the text.